When a jump recording is stopped, the record is written to disk in one go. If that write fails, the recording is lost. The same happens if the app crashes, loses power or is quit mid-recording. The jumps may even be counted into the total without a saved record behind them. A user who jumps for twenty minutes should not lose the session to a failed write or a crash.

What I want is this. A running recording reaches disk every few seconds. A failed save is reported and the user can retry it or discard it. Quitting saves the recording the same way Stop does. A recording left behind by an interrupted run gets saved, and counted only once, on the next start.

Today RecordingController collects samples in memory. On stop it builds the record, adds the jumps to the stored total with the local saturatingAdd, and judges trophies. Nothing reaches disk until then, so a crash loses the whole recording. The total and the record are also updated separately, so a failed save can still leave the jumps counted. The settings total is read once in the constructor, so another process, such as a headless recording, that adds to it goes unseen.

My plan is to give the controller a RecordingJournal, created in beginRecording through startJournal. A repeating timer calls flushJournal every kJournalFlushSeconds. Stopping and saving moves into finishSave, with the shared commit logic in recording_commit, which replaces saturatingAdd. Recovery at the next launch uses that same logic. The other option is to write the finished record more defensively at stop. I am not taking it, because it still loses everything on a crash and cannot promise the jumps are counted exactly once. A journal on disk with recording, saving and committing stages lets recovery pick up wherever the run died.

The controller needs new state. pendingSave_ holds the record and stem, saveFailure_ holds the reason for a failed save, and journalFailureLogged_ keeps a persistent flush failure from flooding the log. While a save is pending, toggleRecording refuses to start, and the jumps are neither added to the total nor judged for trophies. retrySave and discardRecording settle the pending save. stopForQuit stops and saves a running recording like Stop does, but a countdown is cancelled and saves nothing. The destructor invalidates journalTimer_ and flushes any journal still held, leaving it unlocked for the next start. If the journal cannot be created, I log it and let the recording carry on without it. A subscription on the total key keeps totalJumps_ current.

Tests should pin down several things. A journal abandoned mid-recording becomes one record, its jumps are recounted, and a second start finds nothing left. A journal in the committing stage is not counted twice. A failed save keeps Start blocked and leaves the total unchanged. Retry saves, and discard drops the recording. A quit during a countdown writes nothing.